Two view source files in the study window each keep their own private copies of the same small number formatters. One rounds a figure to a fixed count of decimals and spells NaN as "undefined" and infinities as ∞ / −∞. The other writes a figure exactly as the main window's log does. The copies are identical except for their names: one file calls the log form `real`, the other calls it `logged`. They can drift apart, and that would make the same figure read differently from one pane to the next. All study views should format rounded and logged figures from one shared definition.

Right now this file has two helpers in its anonymous namespace. `fixed(v, decimals)` returns the translated undefined text for NaN, "∞" or "−∞" for infinities, and otherwise `QString::number(v, 'f', decimals)`. `real(v)` wraps `analysis::real_text`. The other study view file has a byte-for-byte copy of `fixed`, plus the same `real_text` wrapper under the name `logged`, with a comment saying it writes a figure the way the main window's log does. These two files are the duplication in front of me; any other file may hold its own copy too, and that still needs a check. The real problem is that the NaN/infinity conventions and the choice of `real_text` live in more than one place. A later tweak in one file, say to the undefined wording or the minus sign, would quietly leave the panes disagreeing.

I want a small shared header, `figure_text.h`. It will provide `figure_text(double, int)` for rounded figures and `logged_text(double)` for the log form, and both view files will include it. I'm picking names that describe the purpose instead of keeping `fixed` and `real`. `real` is too generic to export, and `logged` reads like a past-tense verb. I'm not promoting one file's anonymous helper into the other, because neither file is a natural owner, and a header next to the views matches how `chart_pane.h` and `image_pane.h` already sit.

One detail has to survive the move. `fixed` currently uses this file's `tr8`, which looks text up under `kStudyContext`. The shared `figure_text` must resolve `text::kUndefined` in that same context, or the undefined wording could change or stop being translated. `logged_text` has to keep calling `analysis::real_text` with no added rounding, since the whole point is agreement with the log.

After that, every call site switches over mechanically, with no change in arguments or decimal counts. That covers the code line and the run block line, the window figures and point tips, the diverging and gray legends (`127.0 / gain`, `128.0 / gain`), the heat legends, the coefficient status, the loupe status, and the compaction tip at 4 decimals. Several long `.arg` chains just reflow. The `QString::number(..., 'g', 4)` in the compaction tip is a different format, so I leave it alone. The other file's callers get the same rename: `why_they_differ`, the equal-rate title, captions, and the window figures table. I should check whether `<cmath>` and `analysis/real_text.h` are still needed here; `std::isnan` and `std::isinf` leave with `fixed`, though `real_text.h` stays included for now.

Edge cases are the ones the helper already handles. NaN PSNR or MSE when no whole block exists should keep showing the undefined text. An infinite PSNR for a lossless result should keep showing ∞. A gain of zero in a legend divides to infinity and should still print ∞ rather than "inf".

For tests, I'd pin `figure_text` on NaN, +∞, −∞ and an ordinary value at a few decimal counts, with the expected strings taken from the old `fixed` behaviour. I'd also check that `logged_text` equals `QString::fromStdString(analysis::real_text(v))` for a handful of values, including NaN and infinities. A quick check that a code line and a point tip render the same text as before would catch any slip in argument order during the reflow.